Reading a file that was opened with a byte limit ties memory to the limit, not to the file: a few-line text file read under a megabytes-sized cap may reserve the whole cap. The alias store also reads with no limit at all and treats an unreadable store as empty, so adding an alias could overwrite the aliases it already holds. Reads should stay within the limit, cost about the file's real size, and report read errors.

Right now the text reader calls file.read(kMaxTextFileBytes) after OpenRegularFile has checked the size. QIODevice::read(maxSize) probably sizes its buffer to maxSize up front, so the cap becomes the allocation. The alias store opens a plain QFile, calls readAll() and returns nothing if the open fails. I want one helper next to OpenRegularFile that every caller shares, instead of each one sizing its own buffer. It sizes the buffer to file.size() + 1, clamped between 0 and the limit. The extra byte lets a file that has not changed reach its end without the buffer growing. If the buffer fills, the helper grows it in 64 KiB steps, never beyond the limit.

A negative maxBytes means no limit (the qsizetype maximum). A limit of 0 stops at once. A FIFO or a file that reports size 0 starts with one byte and grows from there. A read error ends the loop and stays in file.error(), so callers must check it. The alias store then has to tell a missing store apart from an unreadable one, and throw for the unreadable case. Tests should cover: a small file under a large limit, a file that grows past the limit, and the case of no limit.